When a folder that was moved aside gets put back under its own name, either by the writer because its replacement failed or by a later sweep that brings back what a killed writer left aside, a kill at the wrong moment leaves a stale .korvel-aside mark inside the restored folder. The next sweep of the parent folder does not find it, so the mark stays for good and sits beside the user's logs. A later copy's sweep of the containing folder should clear such marks and leave the folder's own contents exactly as they were. This should work on local disks and on exFAT through FUSE.

Today Aside::restore renames the aside folder back with renameNoReplace and only then removes the AsideMark inside it. The put-back branch of removeAbandoned works the same way: rename, then removeAt the mark. Between the rename and the unlink, the folder already stands under its ordinary name with a mark inside. If the process dies there, nothing points at it anymore. The sweep of the parent looks for aside names and notes, not inside every subfolder, so the mark is orphaned. Aside::take has the mirror window: markAside writes the mark while the folder is still under its own name, and a kill before the move leaves the same state.

I don't want the sweep to descend into every folder looking for marks. That costs a lot on large log trees and goes beyond what the sweep is meant to touch. The code already has a "finishing" note, noteFinishing and endFinishing, that a sweep of the parent recognises, and removeFinishedMarks then opens the named child and clears its marks. So I cover each window with a note in the parent: in take from before markAside until the guard ends, in restore around the rename and the mark's removal, and in removeAbandoned's put-back the same way. errno has to be kept across the cleanup so callers still see why the rename failed. In restore I take the note only when the aside entry is a folder, because files carry no mark.

Two follow-ons come with this. A kill while markAside is writing its temporary leaves a file under the temporary name. removeFinishedMarks should also remove leftover temporaries of AsideMark and StagingMark in the noted folder, since the note being free means their writer is gone. markAside should also retry fresh temporary names on EEXIST instead of failing on a collision with such a leftover.

The test should cover both put-back paths, writer and sweep, each under the plain and the FUSE/exFAT simulation. It kills the process at the unlink of the mark and checks that the folder holds the mark and the log. After forgetRecentSweeps and removeAbandoned on the parent, only KORVEL.LOG should remain, with "half" intact, and the parent should hold only LOG1. The door-operations table should probably gain a nested case, where the sweep reaches only the folder the put-back folder stands in.